Extraction ties an archive's files to their catalogue entries through one fixed LocatorHigh value, the one the original release uses. When a key catalogue places the archive somewhere else in its archive table, as rebuilt or modded catalogues can, the files no longer match their names. Extraction should instead work out which catalogue entries belong to the chosen archive from the catalogue itself. It should still read the names the way the main window lists them, and a sparse or hostile catalogue must not make it read an unbounded amount of data.

Today this header reads the key catalogue one record at a time. readArchiveEntry seeks to a single archive entry, and readResourceEntry gives back a KeyResourceEntry whose name has already been built by the name rule. That suits lookups of one item. The extraction side now has to compare every candidate LocatorHigh against the whole resource table, and against the names of archive entries 0 to 140. That number is fixed regardless of what the header says, so I am adding kArchiveEntriesRead = 141. Doing this with per-entry seeks, and building a name string for every resource, would be wasteful.

So I am adding two bulk readers. readArchiveNames reads the file's first 64 KiB in one go. Because the name position is a signed 16-bit value and a name holds fewer than 32767 bytes, every byte a name can occupy falls inside that block. It skips the first five characters ("data\") and the terminator, and then drops a leading "s\". It leaves the name empty when the 1-based start is below 1 or past the file's length, or when the stored length is 6 or less. Bytes past the end of the block read as zero, the same as a short read. readResourceTable returns a new KeyResourceRecord that keeps the raw 8-byte ResRef, so a name is built only for entries that actually name a file. It reads in blocks, and caps the amount at kMaxResourceTableBytes (64 MiB) so that a huge declared length cannot drive a huge read. It throws the same way seekResourceTable does.

Tests should pin down several things. Names must match the main window's listing, including the stripped "s\". An entry whose start is below 1 or past the file's length, or whose stored length is 6 or less, must come back empty. A short file must yield zeros and not fail. The record count must equal the available bytes divided by kResourceEntrySize, with the cap applied. The callers in Extract and the archive-location code have to be wired to these readers.